Templates are read into a list of separate lines before they are parsed, and their .tml text is produced as a list of lines too. Other readers in the project now work on the whole text instead. Template reading, parsing and writing should do the same: take a file's text as it is, with lines ending at CR LF, LF or a lone CR, and give identical results for each.

Right now Read_Template_Lines fills a QStringList, and Parse_Template walks it by index. Find_Key scans that list for a line holding a key, ignoring letter case, and Read_Block collects the lines between an opening and a closing key. Template_Lines builds the output as a list of lines that each end with CR LF. Because of this, every file is first broken into separate strings before parsing starts. I want Read_Template_Text to hand back the decoded text as it is, and Parse_Template to take a QStringView of it. The parser can then step through the text with a small line record holding start, end and next-line offsets, so it reads slices instead of copying each line into a list. Template_Text returns one QString with CR LF after each line, so the format written to disk does not change.

The edge cases are in the line splitting. CR LF must count as a single break. A lone CR or LF must each end a line. A break at the very end of the text must not add an empty line. Blocks joined from several lines must lose their final CR LF. The grid_delimited.h include is probably no longer needed once nothing splits templates into lists, but that still needs a look. Every caller of the old names has to move to the new ones, including the fuzz harness. Tests should check three things. The same template saved with CR LF, LF and CR endings must parse to the same result. Parse_Template(Template_Text(T)) must give back T. A byte-order mark and the size limit must behave as before.